A stored crosstab query (TRANSFORM … PIVOT … IN) cannot be used as a source inside another query today. Planning rejects it as an unsupported subquery. Crosstabs with fixed headings should work in FROM like any other saved query, so that users can select from, join or filter them.

Today planSelect throws "サブクエリとしての TRANSFORM" as soon as a SelectStmt carries a transform. The only place a crosstab runs is CrosstabPlan::run, which returns a finished vector of rows and fills in the result columns at run time. A planner that nests a query needs column names before anything runs, and a crosstab only knows its headings from its data. The exception is when an IN list fixes the headings. So I accept only transforms with a non-empty pivotIn. I evaluate each heading with no row at plan time to get the column names, using "<>" for null, and append them after itemColumns. That only works if every IN entry binds to a constant, so planCrosstab has to reject non-constant entries with a syntax error.

For execution I am adding a CrosstabNode plan node. Its open() runs the plan and streams the result from a small materialized iterator. I am not reworking the crosstab into a true streaming operator because the pivot is inherently materializing. The plan node ignores the outer scope, and planCrosstab is still called with outer set to null, so correlation is not supported. Tests should cover:
- a crosstab with an IN list used in FROM, checking its column names and order;
- the error for a crosstab without an IN list;
- the error for a non-constant IN entry.